The benchmark drawing generator still asks the database object itself for model space. That accessor is now reached through the internal-access header, the way the other callers already reach it. This file has to follow so it keeps compiling, and so no caller goes around that boundary.

Right now makeDrawing builds a database, adds its blocks, and then takes model space with db.modelSpace() before it places the polylines and references. The other callers are moving to AcDbInternals::modelSpace: the benches, the tests, and selection.cpp. The same goes for the undo journal, the spatial index and object-id stubs, which they now get through AcDbInternals::journal, spatialIndex and stub. This generator is one more caller of the old member access. I am following the same pattern rather than keeping a forwarding member on AcDbDatabase, because the point is to take these internals off the public class surface.

The fix is to include host/dbinternal.h and call AcDbInternals::modelSpace(db). The returned pointer and everything that uses it stay the same. I should check that this file reaches into no other internals. The test that matters is simply that the generated drawing has the same entity counts as before. The bench already has modelSpaceCount, which reads the same way, to confirm that.